The jukebox always plays its music on the one global game's sound engine. A level that runs on its own engines, for example a second game or a level with no game, cannot have working music. I want a jukebox to play on the engines of the game or level it belongs to. A jukebox read back from a save should play on the game it is read for.

Today `JukeBox` reaches the sound engine through `GameSound()` in every place that touches it. That covers `Init` when loading tracks, `StartTrack` when creating the source, `Update`, and `PauseMusic`, `RewindMusic` and `IsPlaying`. `LiveTrackData` is a static helper that calls `LiveSoundData(track.data)` with no engine at all. Levels, layers and game objects are moving to carry their own engines handle. That leaves the jukebox as the piece still bound to the global game, so its music would load and play on the wrong engine. I'll give the jukebox a `GameEnginesHandle` member. The constructor that loads files will take one, because `Init` needs an engine before it can load anything. A `SetEngines` lets `Level::SetJukeBox` re-point the jukebox at the level's engines. `GetEngines()` reads the handle through `EnginesOf`. `LiveTrackData` becomes a const member so it can pass `GetEngines().sound` to `LiveSoundData`.

For pause, rewind and is-playing I'll use `currentStream_.GetEngine()` rather than the jukebox's current engines. That way a stream started on one engine is controlled on that same engine even if the handle changes later. This means `currentStream_.Set` has to take the handle as well. `Read` fills in the handle from `Game::GetInstance()` only when none is set yet. A test should check that music loads and plays on the given engines and not the global ones. It should also check that a read jukebox with no handle takes the running game's engines, and that a null sound engine leaves `Init` loading no music and `Update` doing nothing.